Two string-list initializers in the filter-list tests are not laid out the way the project's formatter lays them out. The entries on their first line do not line up in columns with the entries on the second line. The file should match the formatter's output so that format checks and future edits produce no stray whitespace noise.

The `source` tables in `KeepsTheTypesOfTheList` and `KeepsTheRulesOfTheNamedFilters` each span two lines. The second line is padded so each entry sits in a column, but the first line is not padded to match. In the first test, "d.webp" is shorter than "i.webp?x" below it. In the second, ".jpg" and "jpg" are narrower than the entries under them. This is the kind of column alignment clang-format applies to braced lists. The file probably just was not run through the formatter after these tables were written.

I only need to pad the first line of each table so its columns match the second. No strings, element order or counts change, and neither does anything the tests check. So no new test is needed. The existing cases should behave exactly as before, and re-running the formatter on the file should then leave it untouched.